The code that turns line feeds into CR LF exists twice: once inside OutputPage::WriteText and once as a private helper in the file-rows code. The two copies can drift apart, so pages could end up with different line endings. There should be one shared implementation that both paths use.

Today OutputPage::WriteText walks the text with find('\n'). It appends each stretch before a line feed to buffer_, writes "\r\n" in place of the line feed, and then appends whatever follows the last one. AppendWithCrLf, which sits in an anonymous namespace in the row-building file, does exactly the same thing on its page string. Since both copies are identical, I can move that loop into a single free function, AppendCrLf(std::string&, std::string_view), define it next to OutputPage, and declare it in the header so the row code can call it too. I'd rather keep a free function than a static member of OutputPage, because AppendFileRows appends into a plain string and has no page object.

WriteText keeps its early return when fd_ < 0 and its flush once buffer_.size() >= kBufferSize. Only the loop moves out. A test should pin down empty text, text with no line feed, a trailing line feed, consecutive line feeds, and a "\r\n" already in the input, which becomes "\r\r\n" because CR is never checked. The function only appends and does not clear out.